The greyscale weight table is defined twice: once in the surface layer's pixel buffer code and again as a struct in the picture/GDI layer, which copies fields between the two. There should be a single shared definition that both layers use, so the formulas cannot drift apart.

Right now the surface layer's pixel-buffer header declares its own GrayWeight struct of three floats and a grayWeights(formula) function. The switch behind that function maps formulas 1 to 7 and -1 to fixed weights and sends any other number to 0.299/0.587/0.114. The picture layer declares a second, identical GrayWeight struct. Its GrayWeights wrapper calls the render version and copies red, green and blue across field by field. A comment there says the table lives in the surface layer because that layer needs it below this one.

I would rather not keep the surface layer as the owner. I'll move the struct and the table into a small utility header under platform/util that both layers can include. The pixel-buffer header then drops its declarations and includes the shared one. The picture layer aliases GrayWeight to velmora::GrayWeight, and its wrapper becomes a plain forward. blendOnto calls velmora::grayWeights directly. The copying comment in the picture layer probably needs updating too. A test should pin every case value, including -1 returning all ones and an unknown formula getting the default weights.